When a connection comes up, the programs, documents and addresses listed in the profile's Programs should start, but nothing runs them yet. Old profiles store Windows lines that name programs by extension (.exe, .com, .bat, .scr). On Linux, programs usually have no extension and often carry arguments. Each line should start in order, without taking the focus. A line that fails should get its own error box, in the user's language, naming that line, and the remaining lines should still be tried. Without this, users lose the after-connect startup they configured.

Right now this file has the profile class with its password and keep-alive setters, but nothing takes the Programs list and starts it. I need a free function, LaunchPrograms, that takes the profile and a callback returning catalogue text by number. Error boxes are the only user-facing output, and a callback keeps this file free of the shell's language catalogue. The declaration goes in the header with a `<functional>` include. The caller that runs it once a connection stands still needs a look or wiring.

The dispatch rule follows the stored lines. The kind of a line is the first three characters after the last dot, lowercased, but only if that dot comes after the last separator. So ".exe2" counts as exe and ".html" as htm. I treat "\" and ":" as separators, because stored lines use them, and "/" as well. Without "/", "/home/u/my.app/run" would get the kind "app". Lines of kind com, exe, bat or scr go straight to WinExec and count as started above 31. Everything else goes through ShellExecute "open" and counts as started above 32. I keep these two thresholds separate and do not merge them. The shell's open starts an executable with its trailing words as arguments and opens anything else with the associated application. That covers extensionless Linux programs, documents and addresses through one path.

The working folder for the shell path is the trickiest edge. The obvious choice is the line up to its last separator. But with arguments, as in "/usr/bin/browser https://example.org/", that prefix lands inside an argument and is no real directory. So if that folder does not exist, I split the line with kes::shell::SplitCommandLine and use the folder of the first word if that exists. Otherwise I fall back to the plain prefix. A line with no separator gets an empty folder.

For the error box I take text 93 as the caption and text 161 as the format, and put the line in place of the first "%s" only. I do this by hand rather than with a general replace. A general replace would also hit a second "%s" in the format. If I substituted and then scanned again, a "%s" inside the user's own line could be altered. If the callback is empty, both strings are empty, and the box shows neither a caption nor the line. I accept that, since the callback is expected in practice. Each box runs a message loop, and during it the options dialog may edit the list or the profile may be deleted. So I iterate over a copy of Programs taken up front. Launches use SW_SHOWNOACTIVATE, and nothing is tracked afterwards.

Tests should pin down the kind detection: ".exe2" as exe, ".html" as htm, a dot inside a directory name giving no kind, and "C:\x" with no extension. For the working folder they should cover the fallback to the program's folder when the last separator sits inside a URL argument. For the message they should check that only the first "%s" in the format is replaced and a "%s" in the line is kept. They should also check that a failing line shows one box and the next line is still attempted.